The title module is being tidied so that its latest-play panel and its credit bookkeeping live behind their own interfaces rather than as loose public fields on CMod_Title. The title picture tests still reach straight into those fields: they write the count of plays seen directly, and read the curtain, the panel mode, the log index and the cycle flag off the module itself. They need to keep checking the same on-screen behaviour while going only through what the module and its latest-play panel now offer, so the tests stay valid as the internals move.

In the coin-picture test the fixture sets Resident().coinMode and Resident().credits for each case and then writes t->playsSeen = credits / 10 by hand. That way CheckCoin finds no new credits and leaves the attract running. The curtain test reads t->noren.open. The two-plays test waits on t->panelMode, then checks t->logIndex and t->cycleDone. All of these are fields on CMod_Title. In the reworked title the latest-play panel belongs to its own class, reached through LatestPlay(), and the count of plays seen can only be read through PlaysSeen(). So these tests stop compiling, and even if the fields were still there, writing playsSeen by hand would skip the module's own bookkeeping.

The read-only cases are easy. Curtain().open, Mode(), LogIndex() and CycleDone() on LatestPlay() report the same facts the old fields did. The assertions and their messages stay as they are, including the note that the cycle ends when the index comes back to 0.

The write is the harder part. Adding another setter only for tests would reopen what the refactor closes. A better way is to let CheckCoin record the credits itself, in a state where it records them without spending them. The other title test's table lists TITLE_START_PROMPT as a state where a credit edge spends nothing. So I add a small fixture helper. It saves t.state, switches to TITLE_START_PROMPT, sets the credits, calls CheckCoin, and puts the old state back. The seen count then comes from CheckCoin's own rule, so the test no longer assumes it is credits / 10. The next CheckCoin in the attract then sees no edge, and the test's EXPECT_EQ(t->state, TITLE_ATTRACT) still holds after Frame. One thing I want to confirm is that CheckCoin in the start prompt changes nothing beyond the seen count. In particular it should not touch nextState or credits, because the helper restores only state. The non-spending rows in the other test expect nextState to stay put and credits to stay at 10, which fits. The case with zero credits should also leave the seen count at zero, though I still need to check that.

The same helper is also needed in the other title test fixture. A shared base in the screen-test support would avoid the copy. For now, though, each fixture derives from a different base, and the helper is only five lines, so I keep one local copy in each with the same comment.

While here, UnderPromptVeil starts from the literal 0xFF000000. The colour header now included in the other test suggests kBlack is the named opaque black. I'll use it, after checking that it is that exact value and is visible in this file. If it isn't, the expected veil colours would change without any warning.

What the tests must keep pinning down is the same as before. Each coin mode shows its picture at once while the attract holds. A touch opens the curtain, the cloth then hangs lower, and the board shows the sample score. With two plays the panel goes into PANEL_SLIDING within 13 s, then moves right and out, and the next entry comes in from the left at log index 1 without ending the cycle. Passing unchanged through the new accessors is the evidence that the move kept the behaviour.